Two problems at start-up. First, if a plain file sits where the program's lock folder ("bloqueos" in the data folder) should be, the start does not clearly say so. The user should get a critical message in the program's language that names that path and explains the problem. No instance should start, and the message must not claim another instance is running. Second, the start-up cleanup removes old files in the data folder just because their names look like leftovers of interrupted saves. It should remove only what the program's own killed saves left, and never a user's file.

Today the start-up tests assume the cleanup works by name and age. A start removes anything in the data folder older than an hour whose name matches the shape of an interrupted save or a registry-store change. That covers things like ".config.ini.k3j9x2a.tmp", ".registro.ini.Ab3dEf" and its ".lock" companions. Fresh files, another user's files and the program's own files are kept. The trouble is that a name shape proves nothing. A user or another program can have a file called ".registro.ini.Ab3dEf" two hours old, and the start would delete it. Judging by the accompanying tests, the program now keeps a record of the temporary files its own saves and store changes create. The start should remove only what that record names.

That turns the old data-folder test around. I plant the same look-alike names, plus "notas.txt" and ".notas.ini.Ab3dEf", all aged two hours. When running as root I also plant one owned by uid 65534. I snapshot the folder's file list, start, and expect the list to be unchanged, since the program made none of these files. The positive side, where the program's own killed saves are removed wherever they were, belongs to the tests that actually kill a save. Those are the GuardadoMuerto-based tests in the other suites, so I keep it out of this one.

The second need is the lock folder. The single-instance check now probably reports a problem kind for the lock folder, such as not a folder, not writable, or another user's. Previously a file at "bloqueos" could surface only as a failure to get the lock. From the user's side that either looks like another instance is running or gives no useful hint. I want frmSplash::Form_Load to return false in this case and show one vbCritical message. Its lines, split on "\r\n", should be Msg111, the full path of the bloqueos entry, Msg112 and Msg115. It must not contain Msg095, and the program should end through the recorded end-of-program hook.

The new test covers several edge cases. The language matters, so I run it under both vqzIng.ini and vqzPor.ini and compare against Mensaje() of each key rather than literal text. It also has to hold on a second start, because the problem persists and each attempt must refuse the same way. So I loop twice per language, each time with fresh MsgBoxGuion, FinProgramaGrabado and InstanciaUnica objects. The splash's open callback must never fire, which I check with a counter. The start must not repair anything by deleting the user's file, so afterwards QFileInfo must still report a regular file at that path. At the end I restore vqzEsp.ini and clean the data folder so later tests start clean.

The ocultos() helper lists hidden entries of the data folder and probably feeds tests that check a start leaves nothing hidden behind. Until now it listed only files. Since the program may now create folders in the data folder, a stray hidden folder should count too. So I add QDir::Dirs with QDir::NoDotAndDotDot, which keeps "." and ".." out while the "^\\." filter still applies. The leftover test keeps comparing only files, so it still needs an entryList without QDir::Dirs. I leave its entryList flags at files, hidden and system.

Elsewhere, InstanciaUnica and the save and store code need the matching behaviour. That means classifying the lock folder's state, recording temporary names, and cleaning from the record at start. The message keys Msg111, Msg112 and Msg115 must also exist in every language file. Those parts need checking alongside these tests.